When text streams in steadily, the window's thread wakes up on its own just to paint, on top of the wake-ups that bring the text. That is wasted CPU and wake-ups. Painting should ride on the text's own arrival where it can. The last text of a burst must still always appear promptly.

Today paceRepaint returns early while paceTimer is active. Otherwise it paints at once if PaintSpacingMs has passed since lastPaint. If not, it arms the timer for exactly the time left. In a stream faster than the spacing, almost every paint therefore comes from the timer firing at the spacing boundary. That is a separate wake-up of the window's thread, even though another text would arrive a moment later anyway.

I would reverse the roles. Whenever the spacing has passed, paint immediately in the wake-up that delivered the text, and stop any pending timer. Inside the spacing, arm the timer only if it is not already running, and give it the full PaintSpacingMs. It then serves only as a fallback, firing when no later text arrives first. This still bounds the delay for the burst's final text to one spacing after the first unpainted text. The timer's handler probably still calls repaintDue; that needs a look.

Measuring this needs finer CPU figures. Clock ticks are too coarse for a thread that runs a few milliseconds a second, so the report should prefer scheduler run time where it can be read. A test should check two things: wake-ups per second of the window thread drop under a steady stream, and the last text of a burst is always painted.